When a large message or big attachments are sent from the command line, nothing shows how far the transfer has got. The terminal looks hung until the server answers. I want a live progress indication on standard error while the message data goes out: sent and total size, percentage, speed and time left. It should appear on its own on a terminal, stay out of pipes and cron mail, and be something I can force on or off with --progress and --no-progress, the last one given winning. It makes sense only when sending, so combining it with other modes should be a usage error.

Today the command-line parser knows --verbose as the only output option, and Conflict rejects it outside TRunMode::Send with "… と --verbose は同時に指定できません。". Nothing describes progress. The sending path writes attachments, dialogue lines and the failure message straight to std::cerr. A rewritten progress line would clash with those writes unless every one of them goes through the same place.

The choice is three-way: nothing given, forced on, forced off. A bool the way Verbose is kept would lose "neither given", which has to fall back to isatty on standard error. So I add a TProgressChoice enum with Auto, On and Off to TCommandLine and default it to Auto. In the parser, --progress sets On and --no-progress sets Off. Because each flag simply overwrites the field, the last one wins even when other options stand between them. An argument after the definition is still an attachment, so "a.def --progress" attaches a file named --progress. I keep that rule rather than special-casing the flag.

For the mode conflict I follow the --verbose check just before it: any non-Send mode with Progress other than Auto is an error. The message should name the flag that would count, meaning the one that set the final value. That is simple to do, because the choice already records which one came last. "--forget-password --no-progress --progress" then reports "--forget-password と --progress". The usage synopsis gets a bracket for [--progress | --no-progress], and the lines are rewrapped so "--" and the definition still fit. The help text says what the line shows and that it disappears when sending finishes. The 1-second delay and the clearing belong to the new line-drawing code, so the help text should state only what that code really does; I need to check it again when I write it. The help also says the last flag counts and that neither flag goes with --dump, --store-password or --forget-password.

Outside the parser, RunSendingMode builds the progress line from ShowsProgress(command.Progress). It routes verbose and failure output through progress.Line so the line clears first, and it feeds OnProgress into Report. The header comment on ParseCommandLine needs to list the new flags among the send-only options. The tests should cover: each flag alone, last-one-wins both directly and across --timeout, the flag taken as an attachment after the definition, --dump with --progress, --store-password with --no-progress, and naming the winning flag when both are given with a keyring mode.